On the invoice detail window, the "打印汇总报表" (print summary report) button does not yet open the usage summary. Users need it to bring up that summary as a modal dialog, based on the data the detail query just produced, so they can check counts such as voided invoices (作废份数) without leaving the detail screen.

The invoice detail test already runs a query and checks the row it writes, with invoice numbers 00000001 and 00000004 and a null in column 10. The summary button's handler, bbtnHzbbClick, should open the usage summary form TFrmQjjyCx modally, so that it reads what the query wrote. Its model should then show one summary row whose 作废份数 column (index 3) is "1". This probably means wiring the handler to build and exec the TFrmQjjyCx form, with the right date and type filters carried over from the detail window. The form also needs to expose model() and reject() in a way a test can reach. I still need to check how TFrmQjjyCx is constructed and registered.

Because the dialog is modal, the test cannot simply inspect it after the click. So I queue a QTimer::singleShot(0) that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget and qobject_cast, records the row count, checks column 3, and rejects. Keeping `found` at -1 until the callback runs makes the test fail loudly if no dialog of that type ever appears, rather than passing silently. The test pins down both the exactly-one-row result and the voided count.